The chord chart repaints slowly. Every paint renders the backdrop SVG from scratch, even when the size has not changed and only the chord name or markings differ. That slowness matters because the chart updates often while someone plays or steps through chords. Painting should stay quick after the first time. The backdrop should still show at its own size, never stretched, and should update when the movie changes.

Right now ChartControl::paintEvent fills the widget white on every call. It then runs backdrop_->render at the SVG's default size, and only after that draws the chord name and everything else. The SVG is by far the costly part, while the chord overlay is cheap. So I want to render white plus backdrop once into a QImage held in the widget and blit it on each paint. The cache key is the widget's pixel size and devicePixelRatioF, so a resize or a move to a screen with a different scale re-renders. A null image never matches a non-empty size, which makes the first paint render too. setMovie replaces backdrop_, so it also has to reset the cached image to null, or a stale backdrop would stay on screen. The header needs a QImage member and the helper declaration.

ImageControl is getting shared, threaded rendering for its much heavier neck picture. For the chart, a plain per-widget lazy cache on the GUI thread is probably enough, so I am not reusing that machinery here. The image is premultiplied ARGB with the device pixel ratio set, so the painter's rect() stays in logical coordinates. A test should check three things. Repeated paints at one size render the SVG only once. A resize or a new movie gives a fresh backdrop. A missing movie file still gives a white background.